The hostile-import test carries its own private routine for launching the command-line tool as a child process and collecting its exit code, peak memory, processor time and error output. Other tests now need the same measured child runs, for example to check how the tool behaves on a database it may not write to. Copying the spawning code into each test would be fragile. The runner should be shared by any test, work with any program path instead of one fixed binary, and the hostile-import checks should keep passing unchanged.

Today the hostile-import test defines a ChildRun struct and a runChild function inside an anonymous namespace. runChild builds an argv whose first entry is the fixed VENOR_CLI path. It uses posix_spawn with file actions that send stdout to /dev/null and stderr to a caller-given file opened with O_CREAT and O_TRUNC. It then calls wait4 to get the exit status and an rusage. The code is the exit status, or 128 plus the signal number. Peak memory comes from ru_maxrss, which is kilobytes on Linux, and processor time is user time plus system time. Last, it reads the error file back into a QString. All of this is private to one test file, and the binary is built in.

I want the runner in its own header so other tests can include it. Two of today's choices get in the way of reuse. The program is fixed to VENOR_CLI, so the caller should pass it as the first argument. The caller also names one error file. I plan to pass a base path inside the test's temporary directory instead, "child" rather than "err.txt". The shared helper can then derive whatever output files it needs from that base, probably a stderr file and possibly a stdout file. I could make the header a template or keep the binary fixed, but a plain program argument is simpler and keeps the helper free of project macros.

Moving the code takes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the environ declaration out of the test. The header needs them now. The test keeps its TempDatabase.h, ZipWriter.h, QTemporaryDir and QTest includes, plus the new ChildRun.h. The call site in refusedQuicklyWithFlatMemory changes to pass VENOR_CLI and the new base path. Its checks stay the same: exit code 2, the expected text in err, and the qInfo line with peak kB and processor time. The build files probably need a look so the header is visible to every test target that uses it.

A separate fix travels with this: ReminderStore::ensureTables now returns early when the database reports readOnly(), as well as for SQL Server or when T_Reminder_Sent already exists. Any child-run test of a read-only database should pin down that the tool does not try to create schema there. For the runner itself, the hostile-import test must still see exit code 2 and the error text. That shows stderr is still captured.